Multi-line texts that are meant to keep their lines, such as a posting's purpose, are treated as needing cleaning just because they contain a line feed. A purpose like "Rechnung 4711" followed by a line break and "EREF+42" goes through the full cleaning and is no longer left as it was and shared. A line feed in such a text should not count as work. This avoids needless copies of ordinary bank data.

The quick check brauchtArbeit runs fraglich over every character. fraglich flags anything below 0x20, and that includes the line feed. So bereinigeFeld and bereinigt always fall through to bereinigeIn for any text with a line break, even when mitZeilen says the lines stay. Purposes with line breaks are common, so those fields get rebuilt when nothing in them needs changing. I don't want to change fraglich itself, because bereinigeIn probably still relies on it to catch line feeds when mitZeilen is false. Instead I pass mitZeilen into brauchtArbeit and exempt only the line feed there, and only in that case. Both callers then pass their flag.

Other control characters stay flagged. A carriage return in particular still triggers cleaning, so CRLF text keeps whatever normalisation bereinigeIn does. One thing I still need to check is trimming. A mitZeilen text whose only questionable character is a leading or trailing line feed now skips the cleaning entirely. I need to confirm that this matches what bereinigeIn would have produced. The test gives the purpose an embedded line break. It should pin down that bereinigeTexte leaves that purpose unchanged and still shared.